In the grid editor, moving to the neighbouring cell with the arrow keys needs Ctrl+Left or Ctrl+Right today. Ctrl with an arrow is the usual word-by-word movement inside a text field, so a user editing a cell cannot use it without being thrown into the next cell. Moving between cells should be on Shift+Left and Shift+Right, and Ctrl+Left and Ctrl+Right should stay inside the cell being edited. Plain arrows and typing should keep working in the cell as they do now.

Right now GridMoveForKey maps Key_Right with ctrl to GridMove::Next and Key_Left with ctrl to GridMove::Previous. Without ctrl it returns GridMove::None, so the editor gets the key. Tab, Return and Enter already treat either shift or ctrl as "previous". Down and Up always move. The trouble is that Ctrl+arrow is taken from the cell's line editor, where it means word movement.

I'm changing the two arrow cases to test shift instead of ctrl, and adding a short comment saying that Shift with an arrow moves between cells and a bare arrow moves in the text. Shift+arrow probably also extends a selection in a line edit, so that is a trade-off. The request favours keeping word navigation, and Shift already means "the other way" for Tab and Return here. I don't want to accept both modifiers, because the point is to hand Ctrl back to the editor. Wrapping is done by GridStep from the GridMove it gets. Next from the last column of a row should still go to column 1 of the next row, and Previous from column 1 should still go back.

In the tests, I'm switching the Right and Left table entries from ctrl to shift and adding a case from {5,4} to {6,1} so that wrapping on Shift+Right is checked. The loop over keys that must stay with the editor should also check Left and Right with ctrl, expecting GridMove::None. Any help text or other code that talks about Ctrl+arrow for cell moves probably still needs a look.